Several parts of the app each carry their own copy of the low-level code that reads a regular file up to a byte limit, and their own copy of strict UTF-8 decoding. The copies differ in small ways: which open flags they use, how they treat a file that grows, whether a leading BOM is kept. Each one is a place where a fix can be missed. I want one shared, tested way to read a regular file within a limit and to decode strict UTF-8. This file's callers should keep seeing the same failures and messages as before.

Today `readRegularFile` in agent::FileReading does its own POSIX work. It calls `stat` on the path and runs `kindFailure` to reject directories, non-regular files and files over `cap`. It then opens with `O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC | O_NOCTTY`, checks again with `fstat`, and reads in a growing loop up to `cap + 1` bytes. If more than `cap` bytes arrive, it reports TooLarge with the larger of the bytes read and the stat size. `decodeUtf8Strict` builds its own `QStringDecoder` with `Stateless | ConvertInitialBom`. The attachment reader, the OAuth body decoder and the staging store each hold a close copy of one of these pieces, with small differences. The attachment reader, for example, opens without `O_NOFOLLOW` and reads in chunks of up to 1 MiB.

I am moving both jobs into a single platform helper and making every caller use it. The read takes a byte limit and an option that says whether a link in the final path component is followed or refused. It returns the bytes together with the size the file reported, or an error whose kind is System (with an errno), Directory or NotRegular. The decoder takes a choice of keeping or dropping a leading BOM. I could instead share only the read loop and leave open and fstat with each caller. But the flags are exactly where the copies drift apart, so the helper should own the whole sequence from open to close.

In this file I keep the `stat` call before opening, with a comment on why: opening a device can already have an effect, so the kind and size checks have to come first. The messages stay in two small builders, `wrongKind` and `tooLarge`, so the text is the same as before. I call the helper with `cap + 1` and with final links refused. A link swapped in after the `stat` is then refused, as `O_NOFOLLOW` did here before. That refusal comes back as a System error and goes through `systemFailure`, the same way a failed `open` did. A Directory error maps to the directory message. Any other non-System kind maps to "Not a regular file".

The size check has to cover two cases. A file can grow between `stat` and the read, and a file that only grows at read time shows up as more than `cap` bytes. So I report TooLarge when either the reported size or the byte count is over `cap`, using the larger of the two, which matches the old `qMax`. `decodeUtf8Strict` here must keep the BOM, because the old flag converted it instead of skipping it. The OAuth and staging copies used only `Stateless`, so they take the drop option. The helper's defaults should probably be checked to confirm that this matches what they did before.

Other files change along with this one. The attachment reader loses its loop and maps helper errors to its `FileReadError`. The staging store and OAuth drop their local decoders. The includes for `fcntl.h`, `unistd.h` and `QStringDecoder` go away where they are no longer used. The attachment reader calls the helper without the link option, so I should check that following links is the default, since that reader never refused them.

The tests belong with the platform helper. For bounded reads they should cover a whole file, a file cut at the limit, an empty file, and a large file one byte over, so the read loop grows past any single chunk. In every case the reported size should equal the real file size even when the bytes are cut short. The helper must refuse a FIFO without blocking and report NotRegular, and must report "Is a directory" for a directory. A symlink should read fine when links are followed and give a System error when they are refused. Strict UTF-8 tests should accept valid input and reject bad bytes, overlong forms, encoded surrogates and a sequence cut off at the end, each with and without a leading BOM.